The file-association tests check the Exec line only on generated text for the plain program path. They never check it in the desktop entry that is actually written to disk. That check also sits in its own small test, apart from the test that writes the files. I want the plain-path Exec line confirmed in the written entry, and the two checks held together in one test, as other test files are being tidied.

Right now there are two tests. ExecPassesTheGameFileAfterTheQuotedProgram calls DesktopEntryText directly. It checks that "/opt/my games/puzzle" becomes a quoted program followed by %f. It also checks a path full of reserved characters: $ and backquote and double quote are escaped, a backslash is escaped twice over, and % is doubled. The second test, PlacesThePackageEntryAndIconsOnceAndTheDesktopLearnsThem, calls WriteFileAssociation with that same plain path and expects 4. It then looks at the package comment, the MimeType line and the icons, but never at Exec. So the plain-path check only proves what the text builder returns, not what lands in quorvane-puzzle.desktop.

I'll fold the first test into the second. The escaping case stays on DesktopEntryText, because it only needs the text and there is no reason to write a file for that odd path. The plain-path check moves onto ReadText(entry) right after WriteFileAssociation, so it covers building and writing together. The explanation of the escaping rules becomes a comment above the merged test. The helper ExecLine still takes everything from "Exec=" up to the next newline, and it should work the same on the file's contents.

The test should pin down two things. The written entry's line must read Exec="/opt/my games/puzzle" %f. The reserved-character path must produce exactly the escaped form it expects today.